Writes of several records as one change are not safe today. If the writer is killed part-way, the table keeps a mix of old and new records and nobody rolls it back. If a failed change cannot put a record back, the memo file is still cut back to its old end, so that record may point at memo blocks that no longer exist, and the error does not say the table may hold part of the change. A crashed multi-record change should be rolled back by the next opener. When a put-back fails, memo texts must be kept and the user told plainly. The "memo locked" message should also read like the other lock messages.

Today putRecordNow writes the record and, on failure, calls PutBack and, for an append, rewrites the header's count. It ignores whether either step worked. Callers assume the put-back succeeded. PUTRECORD then cuts the memo file back to its remembered size and header. PUTRECORDS first rewrites the records already done, last first, and then cuts the memo back the same way. Both callers cut the memo unconditionally. If PutBack or the header rewrite failed, the record on disk may be half or wholly new and may name memo blocks past the old end. Cutting the memo then leaves dangling memo references. That is worse than keeping a few orphan blocks.

So putRecordNow has to report whether its put-back held. I add an optional out-parameter, defaulting to nullptr so other callers keep compiling. It starts true and, in the failure path, takes the combined result of PutBack, the header pwriteAll and the fdatasync. In PUTRECORD, a record that was not restored means the memo is left alone, and the error text is wrapped to say the table may hold part of the change. In PUTRECORDS I keep an allBack flag. It is cleared both when the failing record's own put-back fails and when the later loop that rewrites earlier records cannot restore one. Only when everything went back is the memo cut.

The crash case needs more than error handling. No in-process put-back helps if the process dies between two record writes. The header comment already promises "all or nothing", so I write a journal of before-images to disk before the first write, using the table's beforeImages after refreshCount so appended records fall under the old size. I skip this when m.unit is set, because the caller's unit already holds a journal. A failure to build the images or begin the journal stops the change before anything is written. On a clean failure with everything back, the journal is finished, meaning removed. When something could not be put back, the journal is released and stays on disk for the next opener to roll back. On success the journal is finished after sync and saveOrder. If removing it fails, I refuse with that reason rather than claim success, because a leftover journal would make the next opener roll back a complete change.

Because a dead writer's journal may be pending, both PUTRECORD and PUTRECORDS call settleUnits before taking the memo lock. That way we never write on top of a half change. The memo-lock refusal text currently prints the whole memo path with "locked elsewhere". I move it into a helper that names just the file and says "locked by another workstation". A second helper builds the partial-change text from the table's file name.

One edge case is a plain PUTRECORD, which gets no journal here, only the honest message and the kept memo. That seems fine for a single record, but it is worth a look later. Also, keeping the memo when restoration failed leaks blocks by design. The header documentation of PUTRECORDS needs updating to describe the journal and the partial-change behaviour.

Tests should cover several things. First, a forced write failure on the second record of a PUTRECORDS call, checking that the records and memo are byte-identical afterwards and no journal remains. Second, a failure where a put-back also fails, checking that the memo keeps its new blocks, LASTERROR carries the "may hold part of the change" text, and a reopen rolls the records back. Third, a simulated kill between writes, checking that the next opener restores the old bytes. Last, a call made inside a unit, checking that it writes no journal of its own.